The MakeControl test checks that a control file whose path would overflow the library's path buffers is refused, but only at one exact length. It should also prove that a path longer still is refused, not just the boundary case.

Today the test builds a directory named `edge` inside `dir`, sized from `prclient::kPathSize` minus the directory's length minus 11. With the trailing slash and the nine-character template, the file's path comes to exactly `kPathSize` characters, leaving no room for the NUL. That case alone would pass against a length check that tests only equality, or one that is off by one the other way. So I add a sibling directory with one more `e`. Its path runs a character past the buffer, and it goes into the same `bad` table with the same template.

Both directories have to exist, so a failure comes from the length rather than a missing directory. I OR the two `mkdir` results in a single `ASSERT_EQ` against 0. Any nonzero return then stops the test. The comment now says the path fails by one character or more.